List windows freeze while another workstation or a background job of the program holds the database in a commit. Records should be read without holding up the window, so the user can keep typing a search, sorting and selecting. Whatever they did meanwhile should survive once the records arrive.

The list class here computes sort ranks with PreparerRangs(colonne), which ranks mTous, the records already loaded, so the result can be added by AjouterRangs. That only holds while nothing is loaded between preparing and adding. With reads that no longer block the window, a worker may be waiting on the database while a new load comes in. Any ranking tied to the member list is then fragile. A read hands back its records as an independent list, and Preparer ranks that list on a thread while the window waits. So I need a way to rank a list supplied by the caller.

The smallest step is an overload, PreparerRangs(const QList<T> &tous, qint64 colonne), that forwards to CalculerRangs. It leaves the existing overload and the guard in AjouterRangs, which compares rangs.size() with mTous.size(), exactly as they are. I also need to extend the comment so it says which overload tolerates loads meanwhile. The calling side should probably be checked for any caller that still relies on mTous while a read is pending.

A test should pin down two things. First, ranking a given list gives the same order as ranking the same records once they are loaded. Second, ranks whose count no longer matches the loaded records are not added.